The host can only print a plug-in's self-description or render audio through it. There is no way to open a plug-in's own editor, so I cannot check that its GUI opens, draws and resizes correctly without loading it into a full DAW. I want a third command, `ondix-host edit PLUGIN.so`, that shows the editor in a window on the X display, with the plug-in's audio running silently behind it, until the window is closed. It should optionally stop after a given time and save a PNG of the window, so that it can be scripted and checked in CI.

Today `main` hands off to `infoCommand` or `renderCommand`, and anything else is a usage error. Each command walks `Arguments` and fills an options struct that derives from `CommonOptions`. It uses `parseCommonOption` for the host options and `parsePluginPath` for the plug-in file, then calls a `run...` function. Nothing ever opens the editor. When a plug-in sends `audioMasterSizeWindow`, `Plugin::answer` drops it into the default case: it counts the opcode as unanswered and returns 0.

I'll add an `edit` command built the same way. An `EditOptions` holds an optional `seconds` and a `snapshot` path, and `editCommand` loops until the arguments run out or an error is set. It handles `--help` inline as the other commands probably do, and it ends in `runEdit`, which does the X and editor work in its own file. A plug-in path is required, and without one the command fails with "edit needs a plug-in file". If `--snapshot` is given without `--seconds`, the run lasts `kDefaultSnapshotSeconds` (1 s). Otherwise a snapshot would wait for a human to close the window, which defeats scripting it.

`--seconds` now means the same thing in two commands, so I'll move its parsing out of `parseRenderOption` into a shared `parseSeconds`. The existing parsing sets the error and still falls through to assign and return true, so the caller treats the option as consumed. The shared version keeps that shape. On a bad value it sets the same message, "--seconds must be a number, more than 0 and at most 3600", and returns an engaged 0.0 rather than nullopt. That way the caller takes the option as handled instead of trying other parsers on the same argument, and the loop then stops on `args.error`. The bound stays `kMaxRenderSeconds`. I'd rather reuse it than add a separate edit limit, since the usage text gives 3600 for both. In `editCommand` I check `args.error` after each parser, so a failed `--seconds` or `--snapshot` doesn't fall through to `parsePluginPath`. An empty `--snapshot=` value is rejected with "--snapshot needs a file name".

Plug-ins with resizable editors ask the host to resize through `audioMasterSizeWindow`. So `Plugin` gets a `WindowSizer` callback that `runEdit` can install while its window exists. `answer` now uses the index and value arguments as width and height. It declines when no sizer is set, when either number is not positive, or when the value doesn't fit in `int32_t`. It also gets its own `sizeWindow` count, which `reportCallbacks` prints before "unanswered", so these requests are no longer counted as unanswered.

The usage text needs the new synopsis line, a paragraph on `edit` saying it needs `DISPLAY`, and an "Edit options" section. The `--snapshot` entry states the printed "FILE.png WIDTHxHEIGHT" line. The verbose entry now mentions the editor's running time, and the exit status line counts an X display failure as exit 1. `runEdit` then has to honour all of that: print the snapshot line, report the running time under `-v`, and return 1 when the display can't be opened. That still needs checking when I write it.

Tests should pin down the argument handling, which needs no X server. `edit` with no plug-in gives exit 2. `--seconds 0`, `--seconds 3601` and a non-number each give the shared message. `--snapshot=` with an empty value is rejected, and `edit --help` prints the usage and exits 0. `render --seconds` should behave exactly as before, since its parsing moved. On the `Plugin` side, a test can check that `audioMasterSizeWindow` returns 0 without a sizer and for non-positive sizes. With a sizer, it should pass the width and height through and return its result, and `sizeWindow` should rise while `unanswered` does not.